When the help file is missing and when it is present but holds no text, the help window shows the same message: "helpfile.bat could not be read". That is misleading for an empty file. The player should be told which case applies, missing/unreadable or empty, and still get the short how-to-play text in both cases.

Today helpTextFromFile reads the file through a local readBounded that uses std::ifstream and sets a readable flag. It then collapses "unreadable" and "no text field" into a single fallback, missingHelpText. The score file code already has its own bounded reader, which refuses non-plain files and returns an optional. I'll move that reader into a shared platform helper, ReadPlainFile, rather than keep two copies. The help window can then tell "no bytes at all" apart from "bytes but no text". The fallback splits into a cause sentence (missing or empty) followed by the shared how-to-play text. A folder or pipe in the file's place now counts as missing, as it already does for scores. ReadScores switches to the helper too.

The test should pin down three things. An empty file, a file holding only "" and a file holding only a CR LF all give the same "is empty" text. A missing file says "could not be read". Both fallbacks still mention the arrow keys.